Resetting a slot to its built-in sound, or loading the built-in kit, makes each processor instance decode and keep its own copy of every kit sample. Memory is wasted across instances. Worse, the audio thread could end up freeing buffers when slots are swapped or another instance closes. Built-ins should be shared, and releasing a sample must never happen on the playing thread.

Right now each DrumProcessor decodes the BinaryData wavs itself in loadSamplesFromBinaryData and stores them as BakedVariant entries holding a plain juce::AudioBuffer. Each SampleSlot also holds an AudioBuffer. So resetting a slot copies the variant's samples into the slot, and the existing test checks exactly that: different read pointers and equal contents. I want one decoded kit shared by every instance, with slots referring to it instead of copying it. I'm putting the decoding helpers in a shared decoding unit. Slots get a reference-counted sample holder, and the kit hands each lane its sounds.

The reset test should now pin down sharing. The slot shares its buffer with bakedVariants[0][2], has the same read pointer and the same length. Test helpers that write into slot.audio need to wrap their buffers in the new type. Replacing a user sample with a built-in, or the reverse, and closing an instance that shares the kit must all drop the last reference on the message thread. A real-time test should keep processBlock running while another thread swaps slots and opens and closes instances, and count zero heap calls on the audio thread.